After a failed write that the table cannot take back, the table refuses further writes. Its cached index may then no longer match the files. Refresh on a table component currently reads on through that stale index. It should instead show the table the way a fresh process would read it, which means opening the table again. If another cursor in the same process still holds the table open, the table cannot be reopened. In that case Refresh should fail with the engine's refusal error, which tells the user to close every cursor and open the table again. Delete should get the same coverage Post already has.

Today InternalRefresh simply calls handle_->Refresh() whenever a handle exists. Once a failed write has left the table refusing writes, the index this process has cached is no longer what the files hold. A refresh therefore reads through a stale index and can show rows that are not there. The only repair is to open the table again. I will branch on WritesRefused(), but only for local handles, since a remote handle has no TDataTable. In that branch I will destroy the handle and create a new one. Before doing that I will keep the current bookmark. I will also reapply the active range through a new ApplyCursorRange, which I am splitting out of SetCursorRange, and rebuild the expression and function filters.

Reopening is not always allowed. If the handle is a query result, or the table's OpenCount() is above 1, another cursor holds the table and reopening would not repair it. In that case I raise the refusal itself, which means making RaiseWritesRefused public. A table opened again inside a transaction may still refuse writes, so I check again after CreateHandle. If anything in the rebuild throws, I set the dataset inactive and close the cursor rather than leave it half built.

The test has two parts. The first runs Delete through every failing write, the way the existing Post test does. The second opens a second table on the same file and moves the first one forward a few rows. It then fails the write at position n while Delete runs, and repeats for increasing n until a failure leaves WritesRefused set. At that point Refresh must throw EKELPAREngineError with code 9218, and the error text must include "close every cursor on it and open it again". After the other dataset closes, Refresh must succeed, and Rows must equal ReadFresh. The test must also assert that at least one write left the table refusing writes, so that it cannot pass without checking anything.